The traffic interpreter re-implements small helpers that the shared tools already provide. It has its own hex-byte appender, builds floats from bytes by hand, and pads counts to two digits with ad hoc arithmetic. It also ties reply blocks to pending commands with bare numbers from 201 to 206. Each copy can drift away from the way the window itself formats and matches frames. The interpreter should rely on the shared conversions and named command identifiers, and every meaning it produces today must come out unchanged.

In this file, floatHex collects eight hex digits into a 32-bit pattern. It then splits the pattern into four bytes, most significant first, and passes them to FloatFromBytes. Since the pattern is already a uint32_t, std::bit_cast to float gives the same value directly, as long as FloatFromBytes treats its first argument as the high byte. I still need to check that before relying on it. readMeterCommand checks the announced count by joining raw.size()/10 and raw.size()%10 as strings. That is two-digit zero padding, and the shared FormatZeroPadded with the "00" pattern expresses the same thing. A frame of 100 bytes or more needs a look, though. The old expression gives "105" for 105 bytes, and I have to confirm that the shared formatter does not truncate or overflow the padding.

The kBlocks table pairs each QX tag with 201, 202, 203, 204 and 206. I want to use the pending constants the window waits on, so a renumbering cannot silently break matching. Those constants must keep exactly these values, including the gap where 205 would be. The sibling HART and MODBUS meaning files get the same treatment. AppendHexByte goes away in favour of tools::ByteToHex, the "code (name)" pattern moves into one helper, and the holding-register function number comes from the shared request header. HexBytes then relies on BytesToHexText and drops its trailing blank. That only works if the shared helper always puts one blank after each byte, which I should check.

Tests should pin a known float pattern through floatHex. They should cover the meter count for a matching frame, a mismatched frame and an empty one, and check that each QX block is still chosen for its pending command.